The small helper that installs a Qt translator and hands ownership back has a name that reads like a yes/no question, so call sites such as `catalogue_ = installed(...)` are unclear. It needs a name that says it installs a translator and returns it, with no change in behaviour.

Today `installed` takes a `std::unique_ptr<QTranslator>` and passes the raw pointer to `QCoreApplication::installTranslator`. If that fails, it returns nullptr and the translator is destroyed. Otherwise it returns the same pointer. The `RussianQtTexts` constructor uses it twice: once for the qtbase catalogue it loads, and once for `MissingQtWords`, which is installed last so Qt asks it first. The bare past participle makes `catalogue_ = installed(...)` look like it stores a flag, not an owned translator. I am renaming the helper to a name that says it returns a translator.

I am keeping the signature and the nullptr-on-failure contract. Members that are either null or installed probably keep the destructor's uninstall logic simple. Returning a bool would force a second owner or a release. I will search the file for any other callers and check that no other code refers to the helper, though it is probably file-local. Nothing new needs a test. Existing coverage of the Russian texts should still pass unchanged.